In forestvesk-run, a malformed events argument is reported only after the drive has been resolved, the example name checked and a run document set up. If the drive or example is also wrong, the user sees that complaint instead of the events usage message. Bad command-line arguments should be rejected up front, before anything touches the drive, so the real mistake is reported first. veskgo-run needs the same fix.

Today the events string is parsed only once, when ScheduleEvents is called on the real ScriptedPump. That pump is created after the drive override is applied, DriveRoot is resolved, the example name is checked, and a ForestRunView is built. So event syntax errors show up only after the drive-related checks have passed. Moving the real pump earlier would drag the document along with it. Instead I construct a throwaway ScriptedPump with a no-op callback, parse the events into it just after the argument loop and before SetDriveRootOverride, and return Usage on failure. The pump is scoped to the if statement, so it is dropped immediately.

The later call on the real pump stays, because that is what actually schedules the events. Since the message is now needed in two places, I move it into a shared constant so the wording can't drift. veskgo-run gets the same probe, placed after its --monitor/--quiet check, with its own message that includes N:esc. A test should pass a malformed events value together with a bad drive or example and check that the events usage text is the one printed. It should also check that valid events still run.